Writing a value to an old-path Modbus line, whether from the scan or from a click on a drawn switch, waits while the meter thread is mid-request. The scan blocks the main thread for up to about half a second. The click may be refused with a "line busy" warning. Writes should be posted at once, in order, and never refused as busy.

Today the header shares two atomics with the meter thread, OldPathPause and OldPathBusy. Before posting a write, writeOldPath raises the pause flag and sleeps in 1 ms steps for up to OldPathWaitSteps (501) while the thread reports busy. The switch click does the same up to OldPathClickWaitSteps and then gives up with SwitchClick::LineBusy. So the main thread stalls, and a click can be lost. Posting can instead just queue: the caller sets CurrentOldPathLine right before it posts, and each queued write keeps its line. The waiting and the handshake then have no purpose. I drop both flags, the wait constant and the injected sleepMs, and keep processEvents and clock.

In ScanCycle and ClickDrawnElement, the Release and Pause guards and their loops go, along with the QThread includes. I still need to check how the meter thread picks up the line for each queued write. Whatever in that thread reads the two flags also has to go, and SwitchClick::LineBusy may be left unused.

In the tests, the fake posters should record the line instead of the pause state. OldPathWriteBack should expect "reg 17=12 line 3" and then "coil 3=1 line 1". The busy-wait test and the waits-or-refuses test are removed.